On the user registers page, a refused write only turns the new-value field red. The user gets no word on what is wrong with the value. An address that is not a number is reported with a generic English parser message, "'abc' is not a valid integer value", in an otherwise Polish program. When the controller link drops, the actual-value fields keep showing their last readings as if they were live. The write buttons and the retentive-save button give no sign that they cannot work. The page should explain, in Polish, why a write is refused and why the buttons are off, and it should stop showing stale values as current.

Today a refused write on the user registers page marks the new-value field red, sends nothing, and leaves the registers in the simulator untouched. The reason for the refusal is never shown. A bad address such as "abc" goes up as the number parser's own English text. That is not the operator's language, and it does not say the thing being parsed is a register address. I want every refusal worded in Polish and prefixed with the value the user typed in quotes, like "'abc': adres rejestru nie jest liczbą całkowitą". For a bad value, the same explanation should go into the field's tooltip and also onto the status line, so the reason is there on hover after the line clears.

The second gap is the link state. Once the connection closes, the polling stops, but the page probably keeps whatever it last drew. I plan to blank each actual-value field to "—" on disconnect. I also plan to disable the per-row write buttons and Btn_UserRegRetentSave, with the tooltip "Brak połączenia ze sterownikiem". Disabling is better than letting a click through and failing later, because a disabled button cannot send a frame and the tooltip explains it. On reconnect the buttons must come back and the values must refill from the next poll. The manual page gets the same treatment, so the text and behaviour should match across pages. Buttons that had a tooltip of their own must get it back after reconnecting rather than keeping the disconnect text.

One edge case is the ordering of status messages. The test waits 3100 ms for the status line to clear before writing, then checks that Label_Status equals the tooltip exactly. So the refusal message must be the last thing written to the line, and the success text "Rejestr użytkownika zapisany" must not appear. The message box for a bad address keeps its "KTR-KONFIGURATOR: " prefix.

The tests should cover several things. For each parameterised bad value, the tooltip starts with "'<value>': " and the status line matches it exactly. The bad-address box text is exact. Disconnecting turns field 1 into "—" and turns off writeButton 1, writeButton 14 and the retentive save, all with the shared tooltip. Reconnecting turns writeButton 1 back on and brings field 1 back to a value other than "—".